The test file for the picture box control and several other sources, including the demo installation code, the quote header code and the installation tests, have drifted from the project's formatting style. Small structs sit on one line, several statements share a line, trailing comments have uneven spacing, there is a stray double blank line, and initializer lists and call chains are wrapped by hand. I want these files to match what the project's formatter produces, with no change in behaviour, so future diffs show only real edits and are not cluttered by whitespace noise.

The picture box tests behave correctly but are laid out by hand. Several tests declare their local `Case` struct on one line. The PCX header bytes are set with three assignments on one line. Two trailing comments, one after an initializer and one after an assertion, have three and two spaces before `//` where the style wants one. The `before` byte array is read by an immediately invoked lambda packed onto one line. The `depths` array of `SaveResolution` pairs is wrapped arbitrarily. The query chain in the demo pictures test is indented to the opening parenthesis. There are also two blank lines between `ChosenSourceIsKeptInTheSettingsFile` and the next test where one is normal.

None of this is a bug. It happens because the code was written or edited by hand and never passed through the formatter. Each time someone runs the formatter on a file they touch, these unrelated lines get rewritten, and that buries real edits under layout churn. The cleanest fix is to run the formatter once over the affected files, so later formatting runs leave them alone.

I am choosing to apply the formatter mechanically and not to hand-adjust only the most visible spots. A hand pass would be arbitrary and would probably still disagree with the tool in places, such as how it aligns brace-initializer columns or where it breaks a long member-call chain. The same reasoning covers the other files drifting alongside this one. In the demo installation code, a one-line `yearText` body gets collapsed and the `scalar` and `query` call chains are rewrapped. In the quote header code, the column-name lists become aligned tables. In the installation tests, the `expectations` vector and the permission mask continuation are reflowed. Doing them together keeps the style consistent across the tree. I am not touching hand-aligned tables with formatter-off markers, because nothing here needs protecting from reflow.

I need to make sure every edit is whitespace and line breaks only. The struct members keep the same order and types, so aggregate initialization of `cases` still lines up field by field. The `depths` pairs keep their order and values. The lambda that reads `A1.bmp` still opens the file read-only and returns `readAll()`, and it is still invoked in place. The trailing comments keep their wording; only the spacing before them changes. The PCX bytes are still 0x0A, 5 and 1 at indices 0 to 2. The query in the demo test still binds `ANO` to the current year and still reads `PATHFOTO`, then trims it.

The one place where reflow could plausibly change meaning is the long chained expression built from `rows(...)`, `value(...)`, `toString()` and `trimmed()`. Because C++ ignores the line breaks, the call order is unchanged. The same holds for the operator continuation in the permission mask. Comments tied to particular rows, such as the note about reading at 1 bit and the case-insensitive lookup of `pic.png`, still sit on the same rows after wrapping, so they stay correct.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before, which confirms the reformat carries no semantic edits. The useful check is that running the formatter again over these files in check mode reports no differences. If the project's CI has a format check, or gains one, that is what keeps the files from drifting again.